Remembering word analyses should cost next to nothing for words that are checked only once, but today the lookup does extra work on every question. Before it even knows whether a word has been asked before, it builds a full snapshot of the current checking context to compare with the stored one, and it measures every output slot. In long texts most words appear once, so this overhead is paid on nearly every call. The lookup should give exactly the same answers as now, and a word seen for the first time should cost as little as possible.

Right now `RememberedWordAnalysis` calls `Fits` up front. It rejects modes with an op byte from 1 to 31, a busy or paused memo, and an empty or invalid word. It then walks all `kStrings` slots to check that each one is valid and exactly `kStringBytes` long. After that it builds an `AnswerContext` through `CurrentAnswerContext()` and compares it with `m.context`. `AnalyseAndKeep` builds and compares the context again. Only after all of this does `m.asked.FirstAsking(hash)` send a first-time question straight to `Analyse`. So for most words the slot walk and the context snapshot are wasted.

I'll split `Fits` into two checks. The mode and word check is cheap and decides whether the memo applies at all, so it stays at the front. The slot check moves to just after the `FirstAsking` test, because only a repeated question can ever use or store an entry. When the slots don't fit, the call still goes through `Analyse`, just as a first asking does. One difference from today: such a call now takes the busy guard, may reset the context, and marks the question as asked. I should check that `Analyse(q, ...)` gives the same result as the plain `AnalyseWordForms` fallback for these inputs. Leaving the question marked seems harmless, since a later call with slots that fit will simply measure them again.

For the context, I'll add `AnswerContextIs`, which compares the stored context against the live globals field by field and never assembles a new struct. `CurrentAnswerContext()` is still used when the memo is reset and the context has to be stored. The risk is that the new function drifts from the equality operator. It has to cover every field: language, both variants, medical, langUniq, accents, analysis mode, English loaded, lexicon suspension, install count, lexicon edits, and both body pointers. Any field it misses would let a stale answer through.

Tests should pin down that `AnswerContextIs(CurrentAnswerContext())` holds, and that changing any one field makes it false. A question asked twice with ill-sized slots must give the same answer as the unmemoised analysis and must store no entry. Changing the context between two askings must still clear the memo.